App currently holds the install, backup and mirror pages' state as loose fields (CloneName, ImportName, MirrorName, a mutex-guarded mirror status). That state should live with each page so the page's code owns it. The picker's folder-name lookup must keep returning the same names.

Today newFolderName returns app.CloneName for "clone" picker keys, app.MirrorName for "mirror", app.Selected for "manage", and app.ImportName for everything else. It reads these when the dialog answers, because the user may have typed in the meantime. Those fields are leaving App. The backup strings move into a per-page BackupPageState held as BackupPage. The mirror fields move into MirrorPage, where MirrorName becomes just Name. So this lookup has to point at app.BackupPage.CloneName, app.MirrorPage.Name and app.BackupPage.ImportName.

I keep the prefix order and the fallback to the import name exactly as they are. Selected stays on App, so the "manage" branch is unchanged. The function returns a const reference, so it still reads the live text field at answer time and gives no copy.

Other readers of the old names need a look too: the install and backup forms, the mirror page, and the tests that set InstallTab or MirrorConfig. A test should check that a clone, mirror or import folder pick joins the name typed into the matching page's field.